When the ODBC driver cannot report the total length of a long text column and answers with "no total", the value read back is wrong. Only the first buffer's worth of text is returned and the rest is silently lost. A short final piece may also carry whatever sits after its terminator. Long text values need to come back whole and exact, whether or not the driver reports their length.

ReadValue fetches a wide-character column piece by piece with SQLGetData. When the indicator is SQL_NO_TOTAL, the length is taken to be the whole room of the buffer (its size minus one for the terminator). Because that length is never greater than room, the `length <= room` test passes and the loop breaks after the first piece. The rest of the value is dropped. If that piece was actually shorter than the buffer, characters past the terminator get appended too. The resize also assumes a known total, so the no-total case never grows the buffer.

I want the no-total case to take the piece length from the position of the first zero within room. The loop should stop once SQLGetData returns SQL_SUCCESS, which probably marks the last piece, or once a known total fits. Without a total, I double the buffer so later pieces come in fewer calls. With a total, I size for the remainder as before, but I never shrink the buffer. The catch is that text with an embedded zero would be cut short in the no-total case. A test should use a driver or mock that returns SQL_NO_TOTAL for a value longer than the initial buffer. It should check that the full text comes back and that a short final piece adds nothing past its terminator. The known-total path still needs a check for unchanged behaviour.